When another user has changed a row, the conflict message shows every value in full. A long comment or a multi-line field can swamp the dialog or break its layout. Each value should appear on one line at a readable length, so the message stays legible and the fields remain comparable.

Right now RowConflictValueText turns the QVariant into text, with a switch whose default case is value.toString(). It returns "(vide)" when the text is empty and otherwise returns the text unchanged. That means embedded line breaks and arbitrarily long text go straight into the message that RowConflictMessage builds field by field. I'll keep the empty check first, so "(vide)" is still what an empty value shows. After that I flatten line breaks to spaces. I handle "\r\n" before any lone '\r' or '\n' so a Windows line ending turns into one space and not two. Then, if the text is longer than 200 characters, I keep the first 200 and add an ellipsis. Doing this in the one function means every caller gets it, with no separate trimming in the dialog.

The header comment needs to mention the single line and the 200-character cut. The tests should pin down three cases. An empty value gives "(vide)". "Ligne 1\r\nLigne 2" becomes "Ligne 1 Ligne 2". A 300-character string comes back as 200 characters plus "…".